The app state object is declared but most of its behaviour has no body, so the app cannot build or run a session. Construction, teardown, the saved theme, language and text-size preferences, branch selection, logout, cached reads that fall back offline, sending writes, full refresh, offline download and pull-to-refresh all need working implementations. The constructor must also take the app's preferences object, so these settings survive restarts. Writes need to accept multipart forms as well as JSON bodies, and a write with no body at all. Until this works, no screen can show live or cached restaurant data.

Right now this source file implements only a few helpers: `RestaurantChoice::fromJson`, `bilingual`, the scoped cache-key logic, `offlineRefusalText` and `demoAllows`. The header declares the constructor, destructor, theme, locale and scale toggles, `selectBranch`, `logout`, `dispose`, the cached-read trio, `sendMutation` and the refresh family, but none of them has a body. The header also forward-declares the services. That will not do once the destructor and the `std::optional<AuthSession>` accessor need complete types, so it should include the service headers and forward-declare only `Preferences`. The constructor gains a `Preferences &` argument, and the state keeps it as a pointer so that `setPreferences` can swap it after the preferences file is recreated.

In the constructor, a null firebase, notification or kitchen-print service gets replaced by a do-nothing service, as the header promises. The sync engine's callbacks point back into the state. The destructor clears those callbacks and `dispose` clears all but `onFlushed`, so the engine cannot call into a dead object. The kitchen-print language hook captures a `QPointer` for the same reason. Timers can be the sender of the signal being handled, so I stop them and hand them to `deleteLater` instead of deleting them directly. The cancel function from `watchOrders` is guarded so that calling it twice decrements only once. `notifyChanged` stays quiet after disposal.

The preference setters persist as they change. `setTextScale` clamps to the range 0.85 to 1.15 and does nothing if the value is unchanged. `selectBranch` treats "all" as no branch and reloads the cached state. If a refresh is already running it only sets `_refreshAgain` instead of starting a second one, and `refreshAll` checks that flag when it finishes. `logout` resets every piece of session data, including the restaurant-choice retry credentials, so that retry never outlives its sign-in. A firebase sign-out failure is swallowed so logout still completes.

`refreshAll` starts the dashboard, orders and notifications loads together and waits on each. Each load's error goes into a shared slot, and only the first one is kept. I chose this over awaiting them in sequence, which would be slower and would let one failure skip the others. If nothing failed, it goes on to the background offline sync. Error text prefers the messages from `ApiFailure` and `LocalDatabaseError`. The offline download walks a fixed table, with the rider-orders row added only for riders. Only "pos-menu" and "settings" abort the run on failure. The other rows can fail quietly. The pos-menu result is applied only if the scoped key still matches, so switching branches mid-download does not bring back the old branch's menu. Settings are also copied under the module-settings and module-branding keys. The old `writeOfflineRow` declaration becomes `downloadRow`. `manualRefresh` polls for up to 300 wait steps while `_refreshing` stays set, then bumps `_refreshGeneration` and rethrows anything that escaped.

`sendMutation` is split into a JSON overload, whose body becomes `std::optional` so "no body" differs from a JSON null, and a multipart overload. Both go through one `send`. Offline, `send` throws an `ApiFailure` carrying the refusal text with the network flag set. A PUT to an order's items path also refreshes that order's details quietly. The dashboard, orders, notifications, outbox, polling and order-details loaders stay as empty placeholders for now and are filled in with the order and notification operations. The app's construction site probably needs updating to pass the preferences object.

Tests should pin down several things:
- clamping of the text scale and mapping "all" to no branch;
- a failing dashboard load setting `lastError` and skipping the offline sync;
- a failed non-required download row not aborting the run, while a failed pos-menu row does;
- an offline `sendMutation` throwing a network failure without calling the API;
- a PUT to an order's items path triggering a details fetch;
- `logout` leaving the state empty;
- `selectBranch` during a refresh causing exactly one follow-up refresh.